Removing an element can put text that the parser moved out in front of a table right beside white space that stayed inside the table. The written markup then reads back differently: the white space moves out with the text. Removing `d` from `<table>x<p id=d>p</p>\n</table>` should read back as `html(head body("x" table))`.

In `Writer::writeNode`, each text is copied from its verbatim span or escaped, with no memory of the text written before it. Here "x" was moved out in front of the table and "\n" stayed inside it. With `p` gone, the output becomes `<table>x\n</table>`. The parser gathers adjacent characters in a table as one run of table text, and because "x" is not white space, the whole run, "\n" included, is moved out. Escaping does not help, because a character reference is still a character in the run. A comment would end the run but would add a node.

Instead, I write an end tag the parser ignores. The comment on the new helper says a `</caption>` end tag is ignored in a table, its body and row, and in the body. It ends the run and leaves no trace in the tree. It should be written only when four things hold: the output ends exactly where the last text ended, nothing is pending, the two texts have different parents, and one of those parents is `table`, `tbody`, `thead`, `tfoot` or `tr`. That needs the last text and the output size after it to be tracked, noted on both the verbatim and the escaped paths, with raw text left out. The new read-back case pins this down.